The capture level meter reads fifty times a second, but audio often arrives in deliveries much longer than that. Today each delivery collapses into a single peak reading. The meter shows that reading, holds it for a couple of reads, then drops to silence until the next delivery. As a result it jumps and stalls instead of following the sound. I want the meter to play back the peaks of a long delivery in time order, at its own pace, and never fall more than about one delivery behind the audio. The capture thread must still never wait on the meter.

Today `PeakMeter::Measure` scans the whole buffer and raises two atomics, `left_` and `right_`, to the buffer's peaks using a compare-exchange loop. It then sets `measured_`. `Take` swaps `measured_` back to false, reads and zeroes both peaks, and packs them with left in the low 16 bits and right in the high 16 bits. When no buffer has arrived, it repeats `lastLevel_` up to `kHeldReads` times before returning 0. So the time resolution is exactly one delivery. A long buffer becomes one number, shown once, held twice, then silence. The hold only hides the gaps when deliveries are at most about three reads long.

To fix this, the capture side has to keep peaks at the reader's pace, not per delivery. I will cut the incoming frames into slices of a fixed frame count and publish one packed level per completed slice into a fixed ring, `slices_`. A slice that is still partial keeps its running maximum and frame count on the capture side and waits for the next buffer. A trailing partial frame is still ignored. A slice size of 0 keeps the old meaning, where each buffer is one slice, so the default constructor behaves as before. Shrinking the buffer to one accumulator per delivery, or adding a locked queue, would not do. The first loses the ordering inside a delivery, and the second lets the capture thread wait. A single-producer, single-consumer ring fits the existing lock-free promise. The capture thread writes the slices relaxed and then release-stores the running count `written_` once per buffer. The reader acquire-loads that count and keeps its own `read_`.

On the reading side, each `Take` normally advances by one slice. To bound the lag, I also record how many slices the last buffer completed (`last_batch_`). When more slices are waiting than that, the oldest ones are merged into the current read, taking the per-side maximum. The meter then stays at most one delivery behind. If more than `kKeptSlices` slices are waiting, the older ones have been overwritten, so `read_` skips ahead to the oldest slice still kept. `last_batch_` starts at 1 and is clamped to at least 1. When no new slice is waiting, the hold-then-silence behaviour stays as it is. Merging needs a per-side maximum of two packed words, and I will add small `Pack` and `Louder` helpers for that. The buffer pointer has to advance by a 64-bit product of frames and frame size.

Other code has to change too. `RecordChannel` must construct its meter with 20 ms worth of frames at the stream's rate, rounded and at least 1. Its existing test hands over 3 bytes at 8 kHz, which no longer completes a slice. That test needs a buffer of nearly one slice, an empty read, and then one more byte. The header comment for `Take` also has to describe the new semantics.

A new test should use 2-frame slices. It should show that a 3-slice delivery is read back slice by slice. It should show that a half slice carries over and completes with the next buffer. It should show that a backlog larger than the last batch merges into one reading, and that the hold still applies afterwards. Finally, it should show that a delivery larger than the ring yields only the newest slices, and that the overwritten loud ones never show up.